Several parts of the code base each carry their own small helpers for reading little-endian 16-, 32- and 64-bit integers from byte buffers. The DIB bitmap reader, the BMP file reader, the LZH header parser and the ZIP member-name decoder all spell out the same byte shifts. These copies can drift apart or pick up a subtle mistake, and each one is another thing to review. The goal is for all of these readers to share one common way of reading little-endian values. Parsing behaviour must stay exactly as it is.

In the DIB bitmap code, a file-local get32 assembles four bytes with the first byte as the least significant. A get16 does the same for two bytes. layoutOf uses them to pull the header size, width, height, bit count, compression and colour count out of the 40-byte info header. The 16-bit pixel loop in ImageFromDib uses get16 to read each 5-5-5 pixel. Nothing here is broken. The problem is duplication. The BMP file reader has its own get32 and get16 over a QByteArray, and the LHA header code has static le16, le32 and le64. The ZIP unicode-name path composes its values inline. Each is a hand-written copy of the same idea.

I'm moving all of them onto one shared header in the base directory that provides zelmo_le16, zelmo_le32 and zelmo_le64. It has to work from both C (the LHA and member-name sources) and C++, so it needs plain C linkage and C-compatible types. I could keep the local wrappers in this file and have them forward to the shared functions, as the BMP reader does to keep its QByteArray-and-offset signature. Here, though, the callers already hold raw unsigned char pointers, so I'm deleting get32 and get16 and calling the shared functions directly. put32 stays local, since it writes rather than reads.

The shared functions must return the same unsigned widths as the old helpers. The casts to std::int32_t for width and height, which is how a negative height (a top-down bitmap) is detected, then behave as before. Every offset must also be carried over unchanged: 4, 8, 14, 16, 32, and in + 2 * x. A test should decode small bottom-up and top-down DIBs at each supported bit depth. It should also check the shared readers on byte patterns with the high bit set, so that sign extension or truncation in the 32- and 64-bit cases would be caught.